The contact sheet that lays out every animation strip currently lists them in plain key order, so the board and play strips end up mixed in with families that have no finished art. Put tile, digit and effect strips first, in a predictable order, so the sheet is easier to review.

Today dessinerPlanche loops over anim.keys() from the table's "anim" object and pushes each strip onto morceaux in that order. QJsonObject keys come back sorted alphabetically, so the tuiles_, chiffres_ and effets_ strips get interleaved with everything else. That is the order they land in on the sheet, which makes the strips we actually care about when reviewing new frames, such as the reworked paw, sparkle and puff, hard to find.

I want a rank by prefix: tuiles_ first, then chiffres_, then effets_, and everything else last. I'll copy the keys into a QStringList and sort it with std::stable_sort using that rank. Stability matters because it keeps the alphabetical order inside each group, so the sheet stays deterministic. A fully custom order, or reordering the JSON, would be more churn for no benefit. The lookup anim[nom] still works per name. A test should check that the groups come out in that order and that the names within each group stay alphabetical.